The store file has several problems today. A damaged file gets the same "not a store" answer as a file that was never ours, so the user can't be told what went wrong. Some damage passes the current check: a flipped byte, or a file cut short by a few bytes. Such a file loads rows of garbage, and then every save fails. A tiny non-empty file, or an empty database that another program marked as its own, gets overwritten. A read-only file or folder opens and then quietly fails every save. Two runs can open the same file at once. Saves that fail because the file is busy can't be told apart from real failures. All of these should be refused or reported plainly.

Today `SqliteStore::open` opens the file read-write with create and hands it to `setUp`. `setUp` counts the schema objects. When that count is zero it builds the schema at once. Otherwise it checks the application ID and the schema version, then runs `PRAGMA quick_check`. `classify` folds SQLITE_NOTADB and SQLITE_CORRUPT together into `notAStore`. `write` returns a bool, and `writeAll` also returns a bool that hides which statement failed and why. The result is that a corrupt file and a foreign file look the same to the caller, and a busy file looks the same as a full disk. The caller can't offer "try again" only where that would help.

I'll split the outcomes. `classify` maps NOTADB to `notAStore`, CORRUPT to `damaged` and READONLY to `readOnly`. In `setUp`, a failed quick or integrity check now means `damaged`. So does a version read that steps into SQLITE_CORRUPT. The quick check isn't enough: a flipped byte in a row, or a cut of a few bytes, leaves every page readable. The rows then load with garbage and later trip an index that no longer matches its table. So I switch to `PRAGMA integrity_check(1)`, which costs more at start-up. I'll add benchmarks comparing it with the quick check at 500 apps and at around 20,000 rows. There is one more case no page check catches. SQLite reads the missing tail of a short file as zeros, so I compare `page_count` times `page_size` against the size from stat() and call a shorter file damaged.

Some files need refusing before SQLite ever sees them. SQLite treats a non-empty file shorter than its smallest page, 512 bytes, as an empty database and would write over it. A regular file with a size above zero and below that limit is therefore `notAStore`, while a truly empty file still becomes a new store. I also read the application ID before the branch on the object count. An empty database whose ID is neither zero nor ours belongs to someone else, and I won't fill it.

For read-only cases, SQLite silently drops to read-only when it can't open the file for writing. After opening I check `sqlite3_db_readonly`, and I also check that the folder is writable, since each save needs a journal there. Either failure gives `readOnly`. `open` gains a `StoreFileAccess` argument, so the caller can ask for read-only explicitly. Callers will need updating for that, and I still need to check that the read-only request isn't itself rejected by the readonly check.

Two stores on one file would hand out the same record numbers. I'll lock a separate file next to the database, named by `lockFilePath`, using a non-blocking `flock`. I can't lock the database file itself: opening and closing a descriptor on it would drop the POSIX locks SQLite holds. `flock` locks belong to the open file, so even two stores in one process exclude each other, and the kernel releases the lock however the process ends. Contention gives `inUse`. If the lock file can't be created on a read-only location, I fall back to opening it read-only. The destructor closes the lock file after the connection.

`write` returns `written`, `busy` or `failed`. `writeAll` returns the first failing SQLite code, or SQLITE_MISUSE for a failed bind, and `isBusy` checks for BUSY or LOCKED. ROLLBACK runs only while a transaction is still open, per `sqlite3_get_autocommit`. Tests should cover: the flip, cut-1 and cut-67 cases giving `damaged`; files of one letter, one newline and 511 zero bytes giving `notAStore`; the foreign empty database; a read-only file; a second store on one file; and that a busy save keeps its changes pending.